When the name box's drop-down list is edited (whole list replaced, or one item inserted, replaced or removed), a failure in the Win32 combo box goes unnoticed. The caller assumes the list matches the record table even when it does not. The user then sees wrong names, and the form keeps building on a list state it no longer knows. Each of these list operations should tell the caller whether it worked. A failure should be reported, and the list should then be rebuilt in full the next time it drops down.

Today the name box's replace_list, insert_item, replace_item and remove_item return void, and so does the private change_item helper that sends CB_INSERTSTRING or CB_DELETESTRING. Whatever the combo box answers is lost. In Combo1_DropDown the form marks the list as unknown (listed_generation_ = kNotListed) before following the table's edits. It then applies each edit with no way to stop partway. So I want every ComboControl list call to return a Status, which the store's status header already provides. The form can then report the failure and return early, leaving the list marked unknown so the next drop-down refills it. The interface comment should also say that a failed replace_list leaves only part of the items in the list.

On the Win32 side, NameBox's overrides and change_item move to Status. While I am in this header, ProgramWrites's hand-written Scope class can become a begin() that bumps depth_ and returns a ScopeExit guard. That is the same shape I am giving RedrawOff and KeptText in the source file, so one guard type covers all of them. The guard has to be kept in a named const local, because a temporary would drop the depth straight away. I still need to check every caller of ProgramWrites::Scope, such as EditBox::set_text, and probably NameBox's own writes too.

Tests should pin down a few things. A fake ComboControl whose insert fails should cause the failure to be reported, the remaining edits to be skipped, and the next drop-down to do a full replace_list. ProgramWrites::active() should be true while the guard lives and false after. The edit field's text and selection should still survive a list change through the keep_text guard.